Tests that load libVeltaReports9.so as a shared library cannot answer the dialogs the library opens. The library uses its own copy of the Dialogs service, so a test that installs scripted dialogs in its own process never reaches the plugin's windows. We need a way for a test to put its scripted dialogs in place inside the library, and to restore the real ones afterwards.

This file defines the library's four host-facing exports, plus a constructor and a destructor that run on load and unload. Dialogs go through a current-dialogs mechanism, with CurrentDialogsScope in plugin/ui/Dialogs.h. Because the test program and the .so each link their own copy of that service, a scope the test opens only changes the test's copy. The library's windows still use the real dialogs. The only way to reach the library's copy is through code inside the library, so I'm adding one extra exported C function. It is marked visibility("default"), probably because the build hides symbols by default. The test can find it with dlsym or link to it directly.

The function keeps a unique_ptr to a CurrentDialogsScope in the anonymous namespace. It resets that pointer first, which closes any earlier scope before a new one opens, so repeated calls don't stack. A null argument only resets it, which brings the real dialogs back. The caller still owns the Dialogs object, and it has to outlive the scope. Any scope left open is destroyed at static teardown. I still need to check how that ordering interacts with pluginUnloaded and ShutDown. A test should confirm that a plugin dialog receives the scripted answer after installation, and that after passing null the real dialogs are used again.